The JACK latency benchmark reports latencies and counts server timeouts. It cannot say when xruns happened or who caused them. When a run shows hiccups, I can't tell several things apart: a late wall-clock cycle from the dummy driver, a client the server found unfinished, or a target whose real-time thread took page faults while connecting or warming up. I want the benchmark to split xruns from the server's log into late cycles and unfinished clients, name the clients involved, and count page faults taken by a process's real-time threads. That lets a slow result be traced to the right cause.

Right now the helpers around the server log only count "SuspendRefNum error" lines across the whole output, through ServerTimeouts. Nothing can look at just the part of the log written during one run, and nothing reads a process's threads. The peer side is gaining xrun and client-registration callbacks with timestamps, and the latency printout wants an "activation..close" line carrying a server-log summary and page-fault figures. This file has to supply both of those.

For the log, the simplest mark is the current length of the server's captured output. A run records ServerLogMark at the start and later parses only the text past it. I clamp the mark with std::min so that a shorter log never makes substr throw. Each line is classified one of two ways. A line containing "JackTimedDriver::Process XRun" counts as late. A line containing "XRun: client = " counts as unfinished, and its name is taken up to the next space. If there is no space, find returns npos and the substring runs to the end of the line, which is the behaviour I want. A std::map keeps the name list in a stable order, formatted like "Velomire x2, bare x1". I could have had the peer's xrun callback count everything instead. But the callback can't say which client was unfinished, and the log can, so both are kept.

For page faults I walk /proc/<pid>/task and read each thread's stat. The comm field may hold spaces or parentheses, so I split after the last ')' and index from the state field onward: minflt is the 10th field, majflt the 12th, and the policy the 41st. Only SCHED_FIFO (1) and SCHED_RR (2) threads count, which are probably JACK's process threads. The caller can pass `skip` to leave out one thread, perhaps the peer's own process thread, whose tid ProbePeer now records. The result starts at -1 and becomes 0 on the first real-time thread. That way "no real-time threads" stays distinguishable from "zero faults". A missing directory also returns -1. Threads with short or unreadable stat lines are skipped.

This file needs dirent.h, map and sstream. The header declares LogXRuns, and the caller has to record marks and fault snapshots between phases. A test should feed known log text and check the late and unfinished counts, names parsed at the line's end, and a mark past the end. It should also check that a process with no real-time threads gives -1, and that the fault count includes both minor and major faults.